Today a station's current song title travels through the audio source only as ICY text of the form "StreamTitle='...';". That holds even when the title comes from inside the audio: HLS ID3 tags or Ogg comments, where artist and title start out separate. They get flattened into that string, and whoever needs the song has to parse it back, once per packet. The source should report the song itself, parsed, next to the ICY text the window still reads. Artist and title should stay apart wherever they were known, and the song buffer should get that structured title.

Right now Source keeps the in-band title as a std::string that HlsRequests and the Ogg ChainSplitter have already formatted as "StreamTitle='ARTIST - TITLE';". meta() hands it back ahead of the current connection's latestMeta() and lastMeta_. The onPacket hook feeds songs_.titleIs() that raw meta text. Ogg and HLS now hand over a SongTitle instead of text, so I change setTitle and inbandTitle_ to SongTitle. I add title(), which follows meta()'s order: the in-band title first, then the confirmed connection's ICY block parsed, then a lastTitle_ kept alongside lastMeta_. meta() keeps returning ICY text for the window, and I build it from an in-band title with a small icyText helper.

onPacket asks for the title on every packet, and the window polls as well, while the block changes about once a song. Re-parsing each time is waste, so icyTitleLocked caches the last block and its parsed result in mutable members under mutex_. It returns a reference to that cache, so callers must copy it while still holding the lock. title() does this by returning by value. I could have parsed once at arrival in HttpStream instead, but that class is shared, and the cache keeps the change inside Source.

In setCurrent, lastMeta_ and lastTitle_ have to move together in both places: when saving the confirmed connection's block, and when an in-band title becomes the last one known. Then meta() and title() never disagree after a reconnect. An empty in-band title, from an Ogg link with no tags, still has to show as a title rather than nullopt. Tests should check that title() and meta() agree across a reconnect, that an in-band title wins over ICY, and that an unconfirmed playlist response never shows its block.